When a record file is replaced whole, the new file always takes the folder's permissions. Some callers need the replacement to carry specific permissions instead, for example keeping a file private. Replacing should let the caller choose the new file's mode.

Today `replace` writes a temporary file of ours, syncs it, runs `staged` and renames it into place. The header says `temporaryBeside` gives a new file "with the folder's permissions", so the replacement probably always ends up with those. A caller that needs other permissions has no way to ask for them. Changing them after the rename would leave a moment where the file sits in place with the wrong mode, so the mode should be set on the temporary file before the rename.

I am adding a trailing `std::optional<unsigned> mode` that defaults to empty. That keeps every existing call, with or without `staged`, working with its current behaviour. An empty optional means the folder's permissions, and a value means exactly that mode. This needs `<optional>`. In the implementation I plan to apply the mode to the temporary file's descriptor before `staged` runs, and to report any failure as the returned error string. A test should check that an explicit mode ends up on the replaced file, and that when the argument is omitted the file still gets the folder's permissions.